When the save dialog checks whether the chosen package name is a read-only file, any failed look at that name counts as "not read-only", and so does a missing file or a link loop. A name that could not be examined, such as one too long, may hide a read-only file that then gets replaced. The check should treat such a name as not to be replaced, and it should report why the look failed.

Today isReadOnlyFile returns false when the path is empty, when stat fails for any reason, or when the target is not a regular file. Only some of those failures really mean that no file is there. ENOENT and ENOTDIR mean the name leads nowhere, and ELOOP is a link in a loop, which leads nowhere either. Other errors, such as ENAMETOOLONG or EIO, leave it unknown whether a read-only file sits behind the name. I want those to return true, so the caller refuses the name. I also want to pass errno out through an optional int pointer, which is reset to zero on entry. Changing the return type would break existing callers, and the pointer keeps the old one-argument calls working.

The dialog in OnFileNameOK has to read that error. When it is set, the message box should say the file could not be looked at and give the system reason, instead of saying it has no write permission. The tests should pin down three things: a link loop gives false with error 0; a name padded with 300 extra characters gives true with ENAMETOOLONG; a missing file and a folder still give false.